The pseudo-terminal test helper's header has grown noisy. It carries a read-for-a-fixed-time shortcut that tests do not seem to need, plus wordy comments. I want a smaller, easier-to-read interface so the helper is cheaper to maintain and clearer for anyone writing new serial-device tests.

Pty opens a pair, keeps the terminal side open in raw mode, exposes path(), lets a test write bytes as if the device sent them, and reads back with readUntil(text, timeout). readFor(duration) is only an inline wrapper that calls readUntil with an empty string. It depends on the documented rule that empty text never matches, so the read runs for the full duration. The shortcut looks unused, so I am dropping it rather than keeping a second entry point. I am also shortening the comments: the one on path() only repeats an obvious example, and the constructor and readUntil notes can be said more tightly.

Before removing readFor I need to search the tests for callers. Any that exist should call readUntil with an empty string directly, or wait for a concrete marker, which is the better approach anyway. The new readUntil comment no longer spells out the empty-text case. The behaviour itself lives in the implementation, which I am not touching, so it should stay the same, but I should make sure nothing relies on it silently. No new test is needed. A full build of the test suite, followed by a run, is enough to show nothing still uses readFor.